Exporting a PDF series fails with "Die erzeugten Seiten konnten nicht gelesen werden." whenever the object repacker cannot read the generated pages. One example is pages laid out with a cross-reference stream by another writer. Those pages are still a complete, valid PDF. Losing the whole export just because they cannot be made smaller is wrong. In that case the export should save the pages unchanged, only larger, the way the label PDF is already saved. It should still report progress, honour a stop by keeping the older file, and keep repacking pages it can read.

Right now WritePdfSeries renders into a scratch file and flushes it. It then calls ReplaceFileWith with a writer that runs PackPdfObjects from the scratch pages into the output and passes progress to the writing callback. A Stopped result maps to Cancelled. An Unreadable result maps straight to Failed with the "konnten nicht gelesen werden" message. The repacker only understands some ways of laying out a file, so any other layout makes the user lose an export that was otherwise fine. Unreadable here means the repacker could not read the pages. It does not mean the pages are broken.

I'm splitting the second half into a free function, SavePdfPages, which takes a QIODevice, the PdfPackOptions, the file name and the PdfFileStep. This lets a test hand it arbitrary pages, for example a qpdf-generated file with object streams, without going through rendering. On Unreadable I call ReplaceFileWith a second time, this time with a plain copy. The copy seeks pages back to 0, because the repacker has already read from it. It reads in 1 MiB chunks and writes each chunk, and returns false on a short write. It treats an empty chunk before atEnd as a read failure with the old message. After each chunk it reports permille from pos·1000/total, or 1000 when the size is 0, so the last report is 1000. If writing returns false, I set packed to Stopped and return false, and the function returns Cancelled. ReplaceFileWith should then leave the older file in place, which the test needs to confirm. The first ReplaceFileWith already failed, so `replaced` has to stop being const and take the second result.

The header needs forward declarations for QIODevice and PdfPackOptions, plus the new declaration with a default empty step. The test should check three things. First, the qpdf output is Unreadable to PackPdfObjects, SavePdfPages writes it byte-for-byte with three pages, and the last permille is 1000. Second, a stop during the copy keeps "older" and reports Cancelled. Third, Qt's own pages are still repacked, showing /Type /XRef, and no scratch leftovers remain in the directory.